The random operator run leaves too much hidden. When it ends, it says nothing about what it did: how many prompts it answered, how many writes it accepted as confirmed saves, how often the main window was closed and started again, or which dialogs it worked. Without that, nobody can tell whether a clean run covered much. The site summary window is also never operated, because it is not modal. And the pictures and printed PDFs, the largest files, are read on every check for no reason. Setting RANDOM_OPERATOR_TRACE should also list the prompt texts that came up.

Today Snapshot reads every file in the folder into m_bytes, and CheckFiles reads every file again after each action. Only after that does it skip .bmp and .pdf by suffix. Those are the program's own output, written by their commands without a question, and they are the largest files. So they are read twice per action only to be ignored. I want one predicate, IsOutput, for that suffix test. Snapshot will not store these files, and CheckFiles will skip them before calling Bytes. The comment about output moves to the predicate, and only the first-read system configuration rule stays in CheckFiles. One consequence is that outputs drop out of m_bytes, so the "file lost" loop no longer reports a deleted picture or PDF. I think that is right, since we never watched them.

The summary window is a gap in what the run covers. Draw picks a Dialog action only when ModalWidget returns something, and Perform calls DoDialog only with that modal widget. CSummaryWnd is a plain top-level window, so its controls are never touched. I will add SummaryWindow, which walks QApplication::topLevelWidgets and returns the first visible one whose class name is CSummaryWnd. The class-name match avoids a dependency on the program's headers. In Draw, when there is no modal and the roll is 97 or above, a visible summary window also yields a Dialog action. That way it takes only a thin slice of turns and does not crowd out menus and keys. In Perform, a modal dialog still wins. Otherwise the summary window is used, but only when no popup is open, because a popup belongs to whatever opened it. If the window is gone by the time the action runs, nothing happens, as before. DoDialog was written for real dialogs. I still need to look at whether its generic branches behave sensibly on a non-modal window, which has no accept or reject.

I am also changing the later action buckets. Wait shrinks to the single value 93, Close moves to 94, and Drop takes 95 and up. Wait keeps its pick(700) length, so a long pause still comes now and then, which is enough to let a print's progress show. It just comes less often, so the run spends more of its turns acting.

For the counts, I will add an m_stats struct to the header with writes, restarts and a QMap of dialog class names. The QMap keeps the printed order stable across runs. DoDialog counts the class of every window it works, which makes the summary-window turns visible. The Close path counts a restart only when the frame really closed and StartFrame runs again. CheckFiles counts a write only when an allowance explains it; an unexplained one already goes to Fail. Statistics builds a single line from the prompt count, writes, restarts and dialogs. When RANDOM_OPERATOR_TRACE is set, it also prints a histogram of prompt texts, cut to 60 characters, to stderr. The driver prints that line after Run and before Finish, while the prompt recorder is still alive.

Separately, the shrinker's replay children have to get the same --hang-ms as the parent. Otherwise a hang finding may get a different signature during delta debugging. That means threading hangMs through ReplaySignature and Shrink.

A test should check several things. A run that writes a PDF or BMP and later deletes it should produce no finding. With the summary window shown and no modal open, Dialog actions should reach it, and CSummaryWnd should appear in the dialog counts. With a popup open, it should not be touched. Restarts should rise only when the frame actually closes. The writes count should match the confirmed saves, and the Statistics line should keep its format.